8-bit (non-UTF-8) files are handed to the editor as raw bytes, so accented characters show up wrong. The editor text should always be UTF-8. Each byte of an 8-bit file should appear as its Latin-1 character and be written back byte for byte. Save should refuse any character Latin-1 cannot store.

Today DecodeTextFile only converts line breaks to CR LF and drops a byte-order mark. For a file that is not valid UTF-8 it sets eightBit but leaves the bytes as they are, so the editor holds text that is not UTF-8. EncodeTextFile just restores the line ends and the byte-order mark. The fix is to decode each byte as its Latin-1 character. That mapping is one-to-one, so unchanged bytes still round-trip exactly. EncodeTextFile then takes an eightBit parameter, defaulting to false so existing callers keep working, and converts back. A character above U+00FF has no byte. Rather than write a substitute, Save refuses the text while CharactersBeyondLatin1 finds any such character.

The fuzz harness calls EncodeTextFile directly. Without decoded->eightBit it would now write the Latin-1 bytes of an 8-bit input as UTF-8, and the later comparison against the input body would probably fail. So I pass the flag. The HasOnlyBreaksOf check on the encoded output still applies. Unit tests should pin down that 0xFC becomes C3 BC in the editor text, that 0xFF round-trips, and which characters CharactersBeyondLatin1 reports and in what order.